There is no report today that shows who changed which field of the production record, and from what to what. A Change History report is wanted: over a date range, filtered by machine or login, and printing the newest row and hash of the tamper-evident chain so an auditor can vouch for the listing.

ReportRun::run switches on the report type. Missing Holds has its own path, and everything else goes through runStaged, which stages from the sheet's parameters and formulas. The new catalog entry stages with a "Change ID" <= :Through bound, and its formulas print LatestChange and LatestHash from sheet.chainEnd. So something has to fill chainEnd before staging starts. If the newest row were read after staging, a change recorded in between would give a hash for a row the report does not list. The run itself is the right place for this read, because it holds m_setup.production. The sheet has no database.

I add a small helper, latestChange, that selects the highest "Change ID" with its "Row Hash". On an empty history it returns a default ChainEnd. That probably means id 0, which makes Through exclude everything, and an empty hash, which the sheet prints as "none". The ChangeHistory case sets chainEnd and then calls runStaged itself. Tests, built on Fixture::historyChanges, should check that the printed latest id and hash match the last row, that an empty history gives "none", and that the machine and login filters are applied.